When the host stops reading from the pseudo-terminal, because its port is closed or the program using it has exited, a write to the PtyPort blocks forever. It also blocks the thread the port runs on. Writes should wait only a bounded time for room. After that, the unsent bytes should be dropped and counted as dropped, and later writes should not stall again until the terminal accepts data.

Today PtyPort::write loops until every byte is written. When the master fd returns EAGAIN or EINTR, it polls for POLLOUT with a 100 ms timeout and tries again, with no overall limit. If nobody drains the slave side, the loop never ends. The writer and the thread it lives on hang, which is a problem because the port can be moved to a thread. The host-buffer-limit path already drops data and bumps dropped, so the same idea applies here. I'll give each write a QDeadlineTimer of RoomWaitMs (1000 ms, declared in the header). When it expires, the write counts one drop and returns false. I'll also cap each poll at the time the deadline has left.

Timing out alone still costs a full second per write once the host is gone, which would throttle everything. So I keep a stalled flag. While it is set, the deadline starts at zero and a full buffer drops the write at once. Any successful partial write clears the flag. A partial write followed by a timeout still reports false, with the head of the message sent and the rest lost. That matches the header comment, "loses the rest".

Tests should check three things. A write against an undrained master returns false after roughly RoomWaitMs and increments dropped. The next write fails at once. After the reader drains, writes succeed again.